A damaged CCITT fax strip can still decode into rows that each fill the width, so the reader hands back wrong pixels as if they were good. After a strip's last row, any bits other than fill and end-of-line codes should mark the strip as damaged, not pass silently.

Today the CCITT decoder only checks that each row fills the width exactly. A flipped bit can send a row down other codes that still happen to end at the width. When that happens, the strip decodes without complaint. What the writer leaves after the last row is fixed, though: zero fill and EOL codes (RTC or EOFB), and in tagged Group 3 two-dimensional data each EOL carries one tag bit. So I can scan from st.BitPos to the end of the data. Each 1 must come at least 11 zeros after the current position. It moves pos past that 1, and when tagged, past the tag bit too.

Reusing WithReader and NextOne keeps fill order handled the same way as in row decoding. This check belongs in the strip decoder's Finish, and only once every row of a full strip has been read, since a short last strip may legitimately stop early. A test should show that a clean strip passes for each scheme. It should also show that the same strip with one extra 0x80 byte appended fails.